The batch front end is learning to accept data with missing values. It will report how many are missing and stop with a clear message when a trait has too few present values or when all its present values are the same. It will also refuse missing values under --arithmetic=compatible and name pairs of varieties that share no trait, or fewer than --min-common. In the Japanese message style none of these messages has wording yet, so a Japanese user would see gaps or English. Each new message needs proper Japanese text, in both its readable form and its Shift_JIS byte form.

This header holds the Japanese wording for the batch messages. Each entry is an SjisText with two parts: the readable text and the same text as Shift_JIS bytes. The front end picks one of the two depending on whether the output is UTF-8. Every entry is also listed in kAllBatchTexts, which ends at kJaRepeatedOption. Probably a test walks that list to check that each readable string and its bytes agree, so any new text that is left off the list escapes the check.

The new missing-value messages are built piece by piece. The front end calls MessageLine with Plain for numbers, Data for variety names, and Say for the fixed words, passing the English text and a Japanese counterpart. Japanese word order differs from English, so one English sentence does not map onto one Japanese string. For example, the count line in English is "37 of 1200 values missing, in 4 traits". In Japanese the total comes first, then the missing count, then the trait count, and each number needs its own fragment after it. That is why I am adding three texts for that one sentence: kJaMissingOf, kJaMissingValues and kJaMissingTraits. In the Japanese branch they are called with an empty English string. The --min-common message likewise needs a before, a middle and an after piece. The no-distance summary needs a piece on each side of its count. The variety-pair messages need a prefix and a joining "と" between the two names. The closing bracket of a variety reuses the existing kJaTraitSuffix rather than a new entry.

I considered putting whole sentences with placeholders here and formatting them. I decided against it. Everything else in this header is fragments spliced by MessageLine, and the Shift_JIS bytes must stay literal constants. Substituting into a byte string at run time would mix encodings, and the variety names come in the collection's own name_encoding, which Data handles separately. Fragments keep each constant a fixed pair.

One detail in the byte literals needs care. Where a hex escape is followed by an ASCII character that is also a hex digit, such as D, C or the digit 2, the literal has to be split, as in "\x81" "D". Otherwise the compiler reads the letter as part of the escape. I split the literal at each such point. Fragments containing ASCII text are affected too: the option name --arithmetic=accurate, "auto" and "PHYLIP" appear inside kJaCompatibleGaps and kJaNoDistanceEnd. They must appear the same in both forms, because users type the option name exactly as printed.

All fifteen new entries go at the end of kAllBatchTexts, so the existing order is untouched. Outside this header, RequestOf passes line.missing and line.min_common into the run request. The front end gains SayMissingCount, RefuseCompatibleGaps, FailGappedTraitStop and SayVariety, and includes pipeline_gaps.h. The command-line parsing of the missing-value marker and --min-common still needs a look to be sure those fields exist and are filled in.

A test should confirm that every new entry is in kAllBatchTexts and that its bytes are the Shift_JIS encoding of its readable text. It should render each missing-value message in Japanese style, in both UTF-8 and Shift_JIS output, and check that the full line reads correctly. The test should cover a single trait and several traits, a trait with zero or one present value, and a pair below --min-common. Finally, it should check that compatible arithmetic with missing values exits with the usage code.